When files or projects are added to the selection list, the new line is appended at the bottom. If the list is already taller than its window, that line lands out of sight. The user cannot tell the add worked without scrolling. The newest added entry should scroll into view.

Right now AddProject, AddTreeFile and AddPickedFiles each call appendLine, which builds the line and runs List1->addItem. Nothing moves the list, so once it is taller than the viewport the new line sits below the fold. I don't want to put the scroll inside appendLine itself. It is a general "make a line for this WorkList entry" helper and is probably also used when the list is rebuilt in bulk, where jumping to the end would be wrong. So I'll add a small addLine wrapper that appends and then calls scrollToItem on the last item. Only the three user-add paths will switch to it. In AddPickedFiles this runs inside the loop, so after a multi-select the final scroll position lands on the last added line. That is the one we want visible.

For the test, in the existing Ctrl+C selection case I'll first shrink the window with doLayout so the list has room for about one line. Then, after the two files are added, I'll check that item 4's visual rect centre falls inside List1's viewport rect.